Function names in the C++ internals and their tests are lowerCamelCase, which clashes with the naming convention we want for internal functions: PascalCase, as in the style guide we follow. Bring the internal functions, the worker pool's methods, the processor/SIMD helpers, the frame parsing and writer helpers, and the shared and file-local test helpers into line. The exported C entry points that callers link against must keep their current names, and behaviour must not change at all. This matters so the codebase reads consistently and new code has one clear style to follow.

Right now the internal layer mixes two styles. The public C surface uses lowerCamelCase with a prefix: frameDecoderCreate, frameDecoderDestroy, frameDecoderDecode, frameDecoderMinRowPitch, frameDecoderGetMetadata. The internal C++ code uses the same shape: WorkerPool::create, threadCount and run, usableProcessorCount, processorHasAvx, chooseAvxTransform, probeFrameDimensions, parseFrameHeader, selectWriter, and the file-local roundUp16 and decode in the C wrapper. Nothing is broken. The problem is that a reader cannot tell an exported symbol from an internal helper by its name, and the convention we want says functions are PascalCase.

The line I am drawing is simple. Anything a C caller links against keeps its name, because renaming it would break every consumer and any binding built on the exported symbols. Everything else that is a function becomes PascalCase. That covers WorkerPool::Create, ThreadCount and Run, UsableProcessorCount, ProcessorHasAvx, ChooseAvxTransform, ProbeFrameDimensions, ParseFrameHeader and SelectWriter. It also covers the file-local RoundUp16 and Decode in the wrapper. I considered renaming the C API too for uniformity and rejected it: the cost falls on users and buys nothing inside the code.

Data members are out of scope. GuardedImage::storage, FrameLayout's bayerWord and whiteLevelCode, and the fields of FrameContext and the info and metadata records keep their names. The records are part of the C ABI, and the convention change concerns functions only. Types such as WorkerPool, FrameHeader and ByteReader are already PascalCase. Constants like kGuard, kUntouched and kDc already follow the k-prefix form.

The test support code has to move in step. The shared helpers buildFrame, dcFrame and decodeInto become BuildFrame, DcFrame and DecodeInto, and GuardedImage::guardsIntact becomes GuardsIntact. Every test file that calls them needs updating: the worker pool and transform-choice tests, the metadata and info-record tests, and the frame decoder validity tests. The file-local helpers setForceSse2, setFrameSize and curved become SetForceSse2, SetFrameSize and Curved, for consistency within the test files. Before finishing I still need a project-wide search for the old spellings. A declaration in a header, a friend declaration, or an unrenamed call in some other translation unit would otherwise fail to link or compile.

A few details must stay exactly as they are. The environment variable the SSE2 test sets is "IcpForceSSE2", and the stderr message "***** forcing SSE2M ****\n" is asserted verbatim. Both are strings, not identifiers, so a careless search-and-replace must not touch them. The probably-implicit rule that ChooseAvxTransform returns AVX only when the processor has it and the override is not set stays the same. Return codes such as FRAME_DECODER_INVALID_FRAME, FRAME_DECODER_BAD_ARGUMENTS and FRAME_DECODER_NO_WRITER stay, since they are macros or enumerators in the public header.

Because this is a pure rename, the existing tests are the check, and no new assertions are needed. They should compile against the new names and pass unchanged. That includes identical output across thread counts, concurrent decoders matching single-threaded references, the guard bytes staying intact, the validity rules producing the same codes, and the forced-baseline choice printing the same text. If any expected value had to change, that would mean I altered behaviour rather than names, and I would back it out.